Several places that read many data blocks each open the dictionary file themselves, take its size, and pass the handle and size to Dictionary's block-reading call. That plumbing is repeated and exposes file-handle details to callers. They should share one simple way to read blocks through a single open file.

Today the index-file builder calls dictionary.OpenFile(), returns nullopt if no handle comes back, takes file->Size(), and then calls dictionary.ReadBlock(*file, fileSize, ...) for each block inside its loop. The verification threads and the block memo repeat the same open, size and read sequence, each in its own form. Callers have to carry a File and its size alongside the dictionary, and OpenFile and ReadBlock stay part of Dictionary's public surface only so they can do so.

I am moving that pairing into a BlockReader that is built from the dictionary, opens the file once, and offers Read(number, headwordsOnly, entries). OpenFile and ReadBlock become private, with BlockReader as a friend. LoadBlock also goes through the reader. In the builder, the early return when the file cannot be opened goes away. An unopenable file now shows up as a failed Read on the first block, and that path also returns nullopt, unless the block count is zero. A test should pin down that a missing file still yields nullopt and that a normal dictionary produces the same index output as before.